In the build-report message test, the expected text for the 5 MB group name case is split across two string literals that break mid-sentence. That makes the full message hard to read and hard to search for. It should read as one literal, with no change in meaning.

The test table in BuildReportTest.MessagesQuoteLongValuesCut has an entry called "a 5 MB value". Its expected message ends with "at most 16 are " and then "allowed" as a separate adjacent literal. The compiler joins the two, so the test already compares against the right string. The problem is readability. Someone grepping for "at most 16 are allowed" won't find it, and the sentence looks broken.

I'll merge the tail into a single literal on the line that starts with the ellipsis. The resulting text must be byte-for-byte identical, and that includes the space before "allowed". No other part of the entry changes: not the 64-character prefix, not "\u2026", and not the 5242880 counts. Nothing outside this entry needs touching. The line gets a bit longer, so I probably need to check that it still passes the project's formatter. Since the expected string doesn't change, no new test is needed, and the existing case should pass exactly as before.